The test support code cannot observe processes it did not start itself, such as the filter the private cupsd runs for a job. Tests need to find that process, see whether it has ended, see which system call it is blocked in and find its parent, and wait with a time limit for such conditions. Without this, filter behaviour under the scheduler cannot be checked reliably.

Right now the only wait helper is wait_for_file, which polls file_exists every 5 ms until timeout_ms and then checks one last time. I want the same bounded polling for any condition, so I'll generalise it into a wait_until that takes a std::function<bool()>. wait_for_file then becomes a thin wrapper around it. That keeps a single loop, so the timing behaviour doesn't drift between two copies. The header needs <functional> for this.

For processes started by cupsd, /proc is the only view I have. A filter can write its pid to a file, and read_pid parses that file, returning -1 when the file is empty. process_gone and parent_pid read /proc/PID/stat. They split the fields only after the last ')', because the command name can contain blanks. A zombie ("Z") or dead ("X") process counts as gone, and so does a missing stat file. A negative arg0 acts as a wildcard.

Tests should check that wait_until returns false once the timeout passes, and that a zombie reports as gone.